Game pad buttons don't reliably do what they are bound to. Today a pad button is turned into a fake key press for whatever key the default table binds to that action, and that press goes to the focused widget. A focused control can swallow it, a remapped key breaks it, and modifier chords such as Alt+Enter depend on every listener reading the fake modifiers correctly. Each player action, whether it comes from a key or a pad, should run the same behaviour directly in the game window, whatever has focus.

Right now this view decodes keys itself. `chordOf` turns a `QKeyEvent` into a `KeyChord` with a hand-written table of names, `actionForKey` looks up the `PlayerAction`, and a switch in `key` runs Skip, StepBack/StepForward, Auto, History and ShowOriginal. The pad code does the reverse. `keyFor` finds the first default binding for an action, `qtKey` rebuilds a Qt key and its modifiers from the chord name, and `typeKey` sends the press to the focused widget. Settings catches F1 and M in its own event filter, and the display scale catches F11 and Alt+Enter. That gives four separate translations between keys and actions. A pad action only works if the fake key survives the focus chain and gets decoded back into the same action.

The root problem is that actions have no home apart from keys. I want one registry on the host where each owner registers a handler per `PlayerAction`, taking the game window and returning whether it acted. The pads then call it directly with `target->window()`, and key handling can go through the same table. I could keep synthesizing keys and fix the focus cases one by one, but that leaves the duplicated name tables in place and keeps pads tied to the default bindings. So `chordOf` goes away. This view registers StepBack, StepForward, Auto, History and ShowOriginal. Settings registers Settings and Mute, and the display scale registers Fullscreen. Each owner clears its handlers in its destructor so nothing calls into a dead object.

Skip is the exception. It lasts as long as Ctrl is held, so it depends on press and release, and a single "perform" call doesn't model that. `key` keeps it. It asks the shared key mapping (`actionOf`) whether the stroke means Skip and starts the hold timer as before. Ctrl-based scale zoom in the display scale also stays a key concern.

The handler in this view has to keep the old guards. If the window is not a `WindowView` or has no message panel, it returns false. ShowOriginal returns whatever `toggleOriginal` says, so it is false under Chinese. Steps return false when the `stepBack` setting is off. Returning false should let the input fall through as it did before. Pad actions no longer pass through `key`, so the handler now stops the skip hold and the skip itself before it acts. Otherwise a pad step during a skip would leave skipping running. Key presses in `key` still stop the skip the same way, so doing it twice is harmless.

Other pieces need a look. The old settings filter opened `menuWindows_` by their keys and ignored auto-repeat for M and for those windows. The new Mute handler does not check repeat, so the central dispatcher probably needs to skip auto-repeat for toggles. The menu windows also need handlers or some other route. The pad code also changes: it returns early when there is no target, and `typeKey` now sends only unmodified presses for focus moves and dismissals.

Tests should cover these points. A pad StepBack performs the step even when a button has focus. ShowOriginal under Chinese reports nothing done. A step with `stepBack` off is refused. A window without a message panel gets false. After this view or the settings controller is destroyed, performing their actions does nothing and does not crash. F11 and Alt+Enter still toggle fullscreen through the shared mapping, and holding Ctrl still starts a skip only after the hold delay.